When a passage's frequency class or progress changes through the study session, nothing keeps a record of it. The review schedule and the main window's due-today status need that history. Every real change of class or progress on the shown passage should be logged with its time, its old and new values, and the passage's match key. A no-op should leave nothing behind.

Right now CStudySession::SetFrequency and SetProgress pass the change straight to the store and give back a result. Nothing else hears of it. The session already has a borrowed, nullable view set by SetView, so I give it a recorder and a clock the same way: both are borrowed pointers set together, and both are null by default. With either one null, nothing is recorded. A window without review history then works exactly as it does today, and SetReview can pass null when the history is unavailable. I read the old frequency and progress from Current() before calling the store. I record only when the value actually changed, and I use the value the store kept, not the one that was asked for.

The edge case is a frequency change that also resets progress: an inactive passage goes back to Not Started. So SetFrequency records both fields, and each is recorded only if it changed. A test should make an inactive passage active and expect exactly one Frequency entry, from kFreqInactive to 0, carrying the passage's MatchKey.